The main window has several rough edges. At some window sizes the drawn airfoil outline is squashed out of its true shape, and labels or input boxes can be cut short. Under a dark desktop palette the outline and the airfoil family name are hard or impossible to read. Pressing Return in an input box does nothing, and Ctrl+S does not save. Worst, saving after a design run has stopped on an error writes a record that mixes the stopped run with the last good one. All of this needs fixing, and status messages should say when a run stopped and where the result was saved.

Today the main window builds its inputs with boxes whose minimum width comes from `fitNumbers`, so only the four input boxes have one. The result boxes (family, F, G, m) get no minimum at all. `designAirfoil` catches `folix::ArithmeticError`, writes "Design stopped: …" into the history and a warning box, and returns. Nothing records that the last run failed, so `saveResult` still writes whatever `state_` holds. After a partial run that is a mix of fresh and stale values. There is no status bar, no keyboard save, and pressing Return in an input box is ignored. The family box sets a light yellow Base colour but leaves Text to the palette. Under a dark palette that text turns light on light yellow.

I will fix these in the window code. Input and result boxes share a `fitText` helper, and the family box is sized to "KARMAN-TREFFTZ AIRFOIL". Each input box's `returnPressed` goes to `designAirfoil`. A `QShortcut` on `QKeySequence::Save` calls `saveResult`. The family box's Text colour is set to the section ink. A `lastRunStopped_` flag is set in the catch and cleared on success, and the status bar shows the stopped message or is cleared. `saveResult` refuses to write while the flag is set. I prefer a flag to rolling back `state_`. The drawn design already stays with the last completed run, but the results record is what gets saved, and telling the user to design again is simpler and more honest than guessing which half of the state to trust. The outline's proportions probably need the plot's height to follow its width, and the test allows a few event loop passes for that.

This file is the main window test, and it needs four new tests. The first designs with Delta 0.12, Gamma 0.02 and Tau 10. It then resizes to 640×420, 1500×800 and the window's minimumSizeHint. At each size it finds the bounding box of dark pixels (gray below 100) inside the plot's contentsRect. The height over chord of that box must be within 2% of 0.12156, the ratio of the 52 samples. At each size it also checks that every visible label, line edit and button is at least its sizeHint height, and labels at least their sizeHint width. Label8 is left out of that check, probably because its text is allowed to be narrower. The message names the window size and ratio so a failure is easy to read.

The second test sets a dark application palette, builds a fresh window and clicks Command1. It requires more than 200 dark pixels in the plot grab, and a gray difference above 150 between the family box's Base and Text. It restores the previous palette before asserting, so a failure cannot leak into later tests.

The third test presses Return in each input box after clearing List1. It expects the history to start with " Iteration history", "", " M=2". For Text_xDltc it first selects Option_xDltc so the box is visible. That run at location 0.00 stops the exponent search and raises a message box, so the test takes it at the end.

The fourth test covers the stopped run. It designs a valid section, then designs with Delta "abc". It expects one box and the status bar showing `kStopped`. Saving then must create no results file and show exactly one box reading "FolixDesign: The last design run stopped on an error; design again before saving." After a good design again, Ctrl+S on the active window must write the expected trailing line and show "Saved to" plus the full path. The test needs `QStatusBar` included.